The native tree reader and writer run the records' code as if `range`, `len`, `int`, `super` and `bytearray` always meant the interpreter's own builtins. A module that shadows one of them in its globals, or records whose functions run with a different builtins mapping, still take the native path, so results can differ from what the Python code would do. A cached plan also ignores which builtins it was made under. The native path should apply only where those names really resolve to the standard builtins, and otherwise fall back to the ordinary code.

Today `plan_for` builds a plan from a class declaration and the globals its names were looked up in. It caches that plan in the class's facts, keyed on the declaration pointer and the globals pointer. The steps it resolves stand in for the records' Python code, and that code calls `range`, `len`, `int`, `super` and `bytearray`. The native steps do what the real builtins do. Nothing checks that those names resolve to the real builtins for this module. If a module defines its own `len`, or a function object carries its own `func_builtins`, the native read or write still runs and quietly differs from the Python semantics.

The fix belongs in planning, because a plan is already the thing that says "this tree can be read in one pass". I will pass the builtins mapping next to the globals and ask the facts layer (`facts::builtins_own(g, b)`) whether those names resolve to the interpreter's own objects. If they don't, the step loop stops at once and `ok` stays false. The callers already fall back to the Python path when `!plan->ok`, so nothing else has to learn about this case. I considered checking at each call site in `read_tree`, `write_tree` and `own_writer`. That would spread the rule around, though, and it would still leave a cached plan unaware of the builtins. The cache key must grow too: the plan remembers `builtins` and is reused only when decl, globals and builtins all match. Otherwise a plan made under the standard builtins could serve a function that runs under different ones.

Several callers have a function object in hand, such as the `read` method in `resolve_class` and the writer in `own_writer`. They currently reach into `func_globals` themselves. I'll add an overload that takes the function and pulls both `func_globals` and `func_builtins` from it, so no caller can pass one without the other. `read_tree` and `write_tree` take both from `e.f`, which probably already carries a `builtins` field next to `globals`. That still needs a look.

A plan that stops early because of foreign builtins is not `deep`, so it is stored in the class's facts as not ok. That is what I want: the answer is stable for that globals/builtins pair and need not be recomputed on every call. A module rebuilt with fresh namespaces gets a different key and is planned again.

Alongside this, the buffer helpers change shape. The generic `bio_call` with its tell/getvalue switch becomes a plain `bio_tell`, and `write_tree` uses that. `getvalue` leaves the method table. `stream_to_byte_array` now follows its Python sequence: tell, seek to 0, read everything, seek back. This leans on `bio_read` accepting a negative count natively. The entry runner also holds a reference to the entry for the duration of a call, since caller code may swap the function's entry mid-run.

Tests should pin down several cases. A module that shadows `len` (or `range`, `int`, `super`, `bytearray`) in its globals must produce the Python path's results, and the read-tree probe should record a miss. A function built with a custom builtins dict must not reuse a plan cached for the same class under the standard builtins. The ordinary module must still take the native path. For the buffer, `to_byte_array` at a nonzero position should return the whole buffer and leave the position unchanged.